When the operator (not the administrator) is logged in, the download configuration menu item still looks available, even though the operator is not allowed to configure downloads. The item should be shown disabled for the operator and stay enabled for the administrator, so the menu reflects what the user may actually do.

Today the MainFrame constructor builds the menu bar, adds the language items and accelerators, and leaves every command action enabled whatever app.userRole is. An operator who picks the download configuration item gets an item that looks live but is not meant for them. The cleanest fix is in the MainFrame constructor itself. After BuildMenuBar, I look up commandAction(kCommandDownloadConfig) and set its enabled state from whether the role is UserRole::Administrator. I guard against a missing action rather than assume one. A disabled item says plainly that the command is not available. Hiding the item or silently ignoring the click would not.

The existing test already builds one frame as the operator and a second one after switching f.app.userRole to Administrator. So the test only needs two checks. On the operator's frame, commandAction(kCommandDownloadConfig)->isEnabled() is false. On the admin frame, it is true. This pins the state at construction for both roles, next to the title and accelerator checks.